Pitch-sweeping sine voices, such as the kick drum and several sound effects, each keep their own phase accumulator and step it by hand. That bookkeeping is repeated everywhere a swept tone is needed. It should be shared so each voice just asks for a sine at the current frequency and the sound stays the same.

In Kick, the lambda keeps a local phase. On each sample it computes hz as drop_hz plus a 110 Hz term that decays with a 0.03 s time constant, adds hz / kSampleRate to the phase, and takes the sine of kTwoPi times the phase. The same three-step pattern appears in MakePlop, MakeExplode and MakeFalling in the effects code, and each copy depends on a kTwoPi constant. I want a small stateful Oscillator whose Sine(hz) does the accumulate-and-sine step. Kick then becomes a single expression with the decay envelope multiplied on, and the click and tanh shaping stay as they are.

Sine has to advance the phase and then sample, in that order, so the first sample and the waveform match the current code. The Oscillator must be captured by reference, as phase was, so its state persists across calls. A test should render Kick and compare it sample for sample against the hand-written accumulator.